In the list presenter tests, the deletion test sits behind a separate fixture subclass that exists only to preload three file paths and provide a path-reading helper. Fold that setup into the test itself, so the test reads on its own and the extra fixture goes away.

Right now `ListOpsTest` derives from `ListPresenterTest`. Its constructor calls `addPaths` with three paths, one of which contains an apostrophe, and it adds a `paths()` member that reads `FilePath` from `FileList` by rowid. The deleting test is the one that uses it, and it is the only user that appears here. Other tests may still depend on the subclass, so I need to check for them before deleting it. If any remain, they get the same inline treatment.

I'll make the test a plain `ListPresenterTest`. It calls `addPaths` at its start and defines `paths` as a local lambda capturing by reference. The existing call sites keep the `paths()` syntax, so the body stays as it is. The setup is the same data in the same order, so the test's expectations should not change. That includes the case of deleting an unknown path, which asks nothing, and the No/Yes/Yes answer sequence. Inlining the setup beats keeping a one-test fixture because the data the assertions depend on becomes visible where it is used.